After every save, the context store throws away the entries it just wrote. The next load reads and normalises the whole file again, even when the entries handed to save were already normalised and a read would give back exactly the same list. We want the store to keep those entries as its cache whenever that is provably equivalent to reading the file. It must never serve entries that differ from what a fresh read returns. So we need a reliable way to tell, for a normalised or merged entry, whether normalising it again would change nothing, and a test that proves it.

Today `ContextStore::save` clears `cached_` and `cached_stamp_` on every call. The comment next to it explains why: an entry the next read would complete, such as one that gets a new id, must come from the file as written. That rule is correct for arbitrary input, but it is wasteful for the common path. In that path a caller loads, edits a field or merges two entries, and saves. Everything handed back was produced by `normalize_memory_entry` or by `merge_memory_entries` from two such entries. I want save to accept a declaration that the entries are normalised, and then keep them as the cache of the version it wrote. It should do that only when a reread would yield the same JSON.

`normalize_memory_entry` is not a fixed point in every case, and the existing tests already show where. If "files" starts with " src/a.py::load", the untrimmed string ends up in `symbol_id`. A later pass would handle that anchor differently. If a symbol reference sits only in "file_path", as in "src/b.py::g", the entry leaves with an empty `symbol_id`. The next pass would then complete the anchor from the file list. So I need a predicate, `normalizes_to_itself`, declared in the memory entry header. It rejects any padded `symbol_id`, `file_path` or `symbol_hash`. When `symbol_id` is empty, it only accepts a shape the next pass would leave alone: either there are no files and `file_path` is empty, or the first file is a plain path without "::" and `file_path` is already filled.

I could instead run `normalize_memory_entry` again inside save and compare the result. That costs as much as the reread it is meant to avoid, and it needs the symbol index at save time. A cheap structural check is better. Its danger is a wrong "true", and only a test can guard against that, so the test carries most of the weight here.

The test first pins the known cases. The padded "files" entry and the symbol-as-path entry must both report false. Three ordinary shapes must report true: a symbol in files, a plain path followed by a symbol, and content only. Then it fuzzes. A pool of hostile values goes into random subsets of every field normalisation looks at, and the pool is built to hit the trimming and anchor rules: null, numbers, padded strings, "a::b::c", bad and pre-epoch dates, odd arrays and objects. The generator is seeded (`std::mt19937` with 7) so any failure reproduces. It collects 1500 normalised entries. For each one the predicate accepts, I assert that normalising again yields an identical entry, and I pass `kNow + 1` on that second pass so a timestamp that leaked from "now" would show up as a difference.

Merges need the same guarantee, because the store will receive merged entries marked as normalised. So the test walks every pair of collected entries that share a `memory_identity`. For each pair it merges at `kNow + 2`. Where the predicate accepts the merged entry, it asserts that normalising at `kNow + 3` gives back the same thing. This pulls in `memory_identity.h` and `memory_merge.h`, plus `<random>` and `<vector>`.

A predicate that always returned false would pass every assertion in the fuzzing above and still be useless to the store. The test therefore also requires more than 1200 accepted entries and more than 500 accepted merges. Elsewhere, save gains the form argument, `take` hands over the cached list when nothing else holds it, and the store tests need to check both that a kept cache matches what a fresh reader gets and that a padded anchor forces a real read.